When a backup runs, the save just before the copy can lose its batch of samples because the database had to be replaced or mended, for example when a table had gone missing. The backup copy then lacks some totals. Every backup should hold all totals. A table that is merely missing should not cause the database file to be replaced.

Right now `backup` marks the database unusable if its file was replaced, saves, and then saves once more only if `db_unusable_` is still set. That flag describes the state of the database, not whether the batch was lost. A missing table can be recreated, and a damaged file can be set aside and reopened. Depending on where the flag is cleared, a lost batch may never trigger the second save. The flag can also trigger a second save when nothing was lost. Now that `check_shape` returns the `Fitness` it found and leaves a merely missing table alone, mending without replacing becomes a normal path. In that case the unusable flag never rises, but a batch can still be lost.

I'd rather record the loss itself with a `samples_lost_` member. I clear it before the first save, and the save path sets it wherever a batch is dropped because the database was replaced or mended. Those places in `save_to_db` and its helpers still need a look. I keep a single retry and do not loop. A test should drop the table before a backup and check that the copy holds every total. A second test should replace the file, and a third should confirm that a clean save leads to no second save.